Reading a long Excel 97-2003 sheet goes through the separate helper process, and the rows seem to reach the program only once the helper has parsed the whole sheet. On a sheet with thousands of examinees, that means a long wait with little to show, and a cancel that may only take effect late. Rows should reach the program as the helper reads them, with progress climbing steadily. A long sheet must still arrive complete and in order, trimmed to the header, with blank rows dropped. Cancelling partway through must stop the read and leave nothing behind.

The xls path runs FreeXL in a helper so that a crash there counts as a damaged file here. Right now the helper calls ReadInProcess, which fills a whole SheetTable with the header and blank-row rules applied. Only then does it send the result over the pipe, using kHeaderTag and kRowTag records plus progress records. So the parent has nothing to work on until parsing ends, and a long sheet is held in full on both sides.

I want the helper to write each sheet row as it reads it. ReadInProcess becomes StreamSheet, which writes to a FILE*. A small writer collects records and flushes them a batch at a time, so the parent can build rows while later ones are still being parsed. Cell text should go out as UTF-8 views where possible. Only number cells need scratch bytes: int cells become their decimal digits and doubles go through NumberCellText.

The helper could have kept building the table and sent it in chunks. Instead I am leaving the header and blank-row rules to the parent's TableBuilder, as the other formats already do. That way these rules live in one place, and kHeaderTag goes away. The helper only leaves out rows with no text at all, and it sends each row's cells up to the last one that has text. The parent reads a cell count that must not be negative or above 65536, and then reads that many texts.

The edge cases to watch:
- **Blank rows.** A blank row in the middle must be dropped, and so must a blank last row.
- **Trimming to the header.** Rows must be cut to the header's width.
- **Numeric cells in a text column.** A number sitting in an otherwise text column must come out as plain digits, the same as before.
- **Progress.** Progress must never go backwards.
- **Cancelling.** When the progress callback returns false midway, the result must be Cancelled. Rows that already arrived must not stay in the caller's table: the header and rows both end up empty.

For the tests, I need a fixture, e_many.xls, generated by many_examinees() in make_sheets.py. It has 1,500 rows after the header. Every hundredth row is blank, including the last one. Every 97th row holds a number in the job column. In the test file I will mirror the same rule in ManyExaminees() and check these things:
- Every expected row matches exactly and in order.
- The header is the three columns.
- There are at least three progress calls, so the stream really comes in batches.
- The done values never decrease.
- The last call is (1500, 1500), counting the header and rows 1 to 1499.

A second test cancels once done reaches 1000. It checks for Cancelled, that the last done seen is at least 1000, and that the table is left empty. I still need to check that the existing cancelStopsAndLeavesNothing test keeps passing with the new stream.